Checking a loop's seam by ear is awkward today. Play Seam passes through the seam once and stops. Play Loop keeps running, but there is no way to hear the same short stretch around the seam over and over, with a pause between passes, while nudging the loop points and comparing one pass against the next. Stopping also cuts the sound dead, which clicks and hides what you were trying to hear. I want an "Audition Seam" playback (F7) that repeats passes around the seam until stopped and follows live edits. I want Stop to fade out briefly instead of cutting. The engine should also be able to judge a whole list of POS files in the background, one by one, the way check does.

Right now LoopDevice owns a single audio::LoopStream, built from the request's points, `from` and `framesAfterJump`. readData pulls frames from it and stores its position in the playhead. Once it ends, readData feeds silence until the sink has played everything. stop() posts a job to the playback thread that calls halt() on the current Playback and drops it. The sink then stops in the middle of a buffer, and that is a hard cut. The engine has no notion of an audition pass and no batch judgement of tracks.

For auditions, the request gets an optional `audition` callback that returns a span: frames before the stop, frames after the start, and a gap. The device holds either a LoopStream or an AuditionStream, so I switch m_stream to two std::optionals. The constructor fills one of them, depending on whether `audition` is set. Every place that asks "ended?" goes through a small helper. AuditionStream lives in its own sound file. It re-reads points and span at the start of each pass and handles its own per-pass 5 ms fades, so the device does not have to know about passes. For buffering, an audition reads its points once per pass rather than on every jump. A glitch-free pass matters more here than instant response, so it takes the larger seam buffer, which the code sets as 300000 µs even though the old comment says "a second".

For the fade on stop, I could fade inside halt(). But halt() stops the sink, and that throws away whatever is already buffered. The fade has to be handed out as frames and then played through. So the device gets fadeOut(), which arms m_fadeLeft to fadeFrames(sampleRate). readData then caps each read at the remaining fade, applies applyRamp with a start gain of m_fadeLeft/m_fadeFrames falling by 1/m_fadeFrames per frame, and sets m_faded once the fade runs out or a read returns nothing. streamEnded() treats m_faded as the end, so the existing path that drains silence and then stops the sink finishes the job with no new code. Playback::fadeOut() clears m_report so nothing more is reported. It returns false when there is nothing to wait for: no sink, already ended, or already stopped. In that case the playback is simply dropped.

Edge cases. The fading playback has to outlive m_current, so it goes into m_fading. I prune that list on each stop by checking done(), which means the sink has reached StoppedState. On shutdown, everything in m_fading is halted as well as m_current. Since the ramp counts across several reads, its starting gain comes from m_fadeLeft each time, and that keeps it continuous. A read that returns zero frames mid-fade must still end the stream, otherwise it would never finish.

judgeTracks runs on a new worker of its own, so a folder scan never delays seam measurements. For each file it inspects the POS and rejects a size that is not 8. It then checks the position problems, finds the companion audio, and checks that the stop is not beyond the audio. Finally it measures the seam and returns SeamSoundWord and SeamVerdict, with read failures caught through failureOf. Each verdict goes to qApp and is delivered only while `current()` holds, so a newer call silences an older one. This needs the pos_file include, plus optional and vector.

A test should run against a real sound server and record what comes out. It should pin down three things: each pass holds exactly the file's frames on both sides of the seam, outside the faded edges; a nudge to the stop shows up on a later pass; and after Esc the tail falls away over about 220 frames rather than stopping abruptly.